The UMAP layout step is tuned through a long run of loose positional arguments. The constructor takes five floats (a, b, gamma, initial learning rate, negative sample rate), and `optimize` takes three parallel edge vectors plus an epoch count. That makes calls easy to get wrong and hard to read. The default curve values also live as private constants in the caller rather than with the layout. I want the layout configured from one named set of options with sensible defaults, and the edges passed as a single graph. The optimisation itself must behave exactly as before.

Today `CyUmapLayout` stores five separate members: `mA`, `mB`, `mGamma`, `mInitialAlpha` and `mNegativeSampleRate`. `optimize` receives `heads`, `tails` and `weights` as separate vectors plus an `epochs` integer. It takes the minimum of the three vector sizes as the edge count and returns early on null buffers, non-positive sizes, no edges or non-positive epochs. It also bails if the largest weight is not positive. Each edge is scheduled to fire `epochs * w / maxWeight` times, negative samples are scheduled at `negativeSampleRate` per positive sample, and alpha decays linearly from the initial value toward zero. None of that logic is wrong. The problem is the interface: five unnamed floats in a row invite swapped arguments, and the defaults sit as `kCurveA`, `kCurveB` and friends in the caller.

I'll make the layout take a single `LayoutOptions` value holding a, b, gamma, initialAlpha, negativeSampleRate and epochs, each with the current defaults. Epochs belongs there rather than as an `optimize` argument because it is as much a tuning knob as the learning rate. The caller already chooses different epoch counts for fit and transform, and it can build a layout per use. The three parallel vectors become a `LayoutEdges` struct, so the graph travels as one thing. Inside `optimize` I bind local references to `edges.heads`, `edges.tails` and `edges.weights`. That way the body of the loop barely changes.

One name collides: the local `edges` count would now redeclare the parameter in the same scope, so I rename it `edgeCount`. The guards keep their meaning. `edgeCount` is still the minimum of the three sizes, so mismatched vector lengths stay tolerated. Epochs now comes from `mOptions.epochs`, and the `epochs <= 0` early return still applies, so a zero or negative option simply does nothing. A negative sample rate of zero would divide to infinity just as it did before. I'm not changing behaviour there, only where the value comes from. I'll make the constructor `explicit` with a default-constructed options argument, so `CyUmapLayout()` gives the standard layout.

Alongside this, the caller drops its `k*` layout constants and builds options per phase. It also gets a helper that turns the sparse graph into `LayoutEdges` and one that builds query edges. That replaces the in-place `keepEdges` filtering. The neighbour search is getting the same treatment with its own options struct and a returned table, so the interfaces match. Any other call site of the old constructor or old `optimize` signature will fail to compile, which is what I want. I still need to grep for them.

A test should pin down that default options reproduce the old results. With a fixed seed and the former constants, the embedding should match what the old five-argument form produced. I'd also check the degenerate paths: empty edges, all-zero weights and epochs of zero should leave the head buffer untouched. Finally, when head and tail are distinct buffers, the tail points must stay fixed.